Undo and restore-from-trash act on whatever activity entry the caller passes in, even if that copy is stale. If the entry was already reversed, removed, or changed since the UI read it, the file operation can still run or run twice. Both operations should decide based on the current recorded state of the entry, and refuse with the usual "can't be undone" result when it no longer applies.

Right now `ActionExecutor::undo` and `restoreFromTrash` take the mutex. They then check the passed-in `ActivityEntry` directly: its kind must be `Moved` or `Trashed`, and `undoable` must be set. A caller holding an old snapshot, say a list row rendered before another undo finished, can pass an entry whose `undoable` is still true even though the store no longer agrees. The lock serializes the calls but can't help, because the decision is made on caller-owned data. I'll treat the argument only as a request carrying an id, renamed `asked`. Under the lock I'll re-read the authoritative copy with `activity.entry(asked.id)`. If it's missing I return `notPossible` with `cantBeUndoneMessage`. Otherwise I bind `entry` to the stored copy, so the rest of each function stays the same.

I'm holding the value as an optional copy rather than trusting the argument's fields. That way the check and the later mutation both see store state as of this lock. I should confirm that `ActivityStore::entry` exists with that signature and returns by value. I also need to confirm that marking the entry not-undoable after success persists to the store, otherwise the re-read gains nothing. Tests should cover three cases. Undoing twice with the same stale entry object fails the second time. An unknown id fails cleanly. A trashed entry restored once can't be restored again from an old copy.